Two statements in the browse-address and tree-picture tests do not follow the project's formatting rules. One assertion is too long for a single line, and one loop keeps its body on the same line as its header. A formatter check would flag the file, and it stands out from the rest of the suite. The layout should match the house style, and what the tests check must not change.

The test that encodes characters which cannot stand in an address has an expectation for "café.htm" mapping to "file:///srv/caf%C3%A9.htm". It is written on one line that runs past the column limit the other assertions respect. The tree-pictures test checks that every local cell is fully transparent when the white-transparent flag is set. It uses a single-line for loop with EXPECT_EQ as its body. The nearby remote-image loop already puts its body on its own line, so this one is the exception. I am probably working alongside other test changes, such as the new main-window sheet test, so the suite should come out formatted the way the formatter expects.

I want only the layout to change, in the form the formatter itself produces: break the long EXPECT_EQ after its first argument and align the continuation, and move the loop body onto an indented next line without adding braces. The arguments, expected strings and the "<< i" diagnostic all stay exactly as they are, so both tests assert the same things as before. Nothing else has to change, and no new test is needed. Re-running the formatter over the file should report no further differences.